When the program is reduced to the tray (or iconised where no tray exists), every window opened from the main window is hidden. Bringing the program back shows only the main window. The chat rooms, transfers, sites, contacts, preferences, profiles and comments windows that were on screen stay hidden, and a comments window loses what the user was typing. Users expect the program to come back as they left it. The windows they had open should reappear, and comments windows should keep their unsent text and grade meanwhile.

Today ReduceToTray hides every shown top-level child with Show(false). For a comments window that counts as a hide like any other. CommentsFrame::Show(false) retires the window when nothing else can reach it. Refill, SiteClosed and RoomTabClosed all test IsShown() to decide whether typed text is kept or the window is dropped. So a reduced comments window can be destroyed, or refilled with stored values, while the program sits in the tray, and nothing remembers that it was on screen.

A separate list of hidden windows in the main window would not be enough for comments windows, because their own lifetime rules use visibility. I am giving CommentsFrame its own m_reduced state and static ReduceAll and BringBackAll. OnScreen() means shown or hidden with the reduced program. Refill, SiteClosed and RoomTabClosed treat it like a shown window. Show(false) skips retiring while the window is reduced. Show(true) clears the flag, so a window the user reopens by other means is not counted twice. If its room closes during the reduce, the window stays because OnScreen() is true, and it goes once the user closes it after it comes back.

The main window still has to remember its own kinds of window, through weak references since they may be destroyed meanwhile. It has to skip tips and pop-ups, and restore everything only once it is actually back and not iconised. It reaches that point either through its Iconize override or through the desktop's un-iconise event. The header comment changes to describe the new lifetime. Tests should activate the program from its icon the way a pager does, then check that the comments text survives and the other windows reappear.